The module simulator keeps every request message, every discovery datagram and every raw serial byte it receives, for its whole run. A long run or a fleet of roll-outs therefore grows memory with each request. I want the simulator to keep only a bounded recent history of each kind, with a sensible default that tests can change. The accessors should still return what they kept in arrival order. The discovery tests should pin down that only the most recent datagrams and requests remain.

Today the simulator appends each checked request to requests_ and each discovery datagram to datagrams_, both vectors. It also appends every serial chunk to serialIn_. Nothing ever trims them, and requests(), datagramsIn() and serialBytesIn() hand back the whole lot. The simulator gets a history limit, requestHistory, with a default of 64 that a test can override. I make requests_ and datagrams_ deques and route every push through one helper called with mutex_ held. The helper pops from the front until there is room, then appends. A limit of zero keeps nothing. The serial buffer is different because it grows byte by byte. Trimming it on every chunk would shift bytes again and again, so I let it grow to twice serialHistory and then cut it back to serialHistory. The accessor returns only the last serialHistory bytes. That way a long transfer moves each byte about once.

For the discovery fixture, startSim gains a requestHistory argument that is passed into the settings. The test uses a history of 7. The simulator ignores the first four set requests, so the known printer needs five attempts. An unknown MAC then fails after six attempts. That is eleven datagrams, and only the last seven should remain: one for the target, then six for the stranger. The expected values must be the bytes as sent, sealed with their checksum. Both datagramsIn() and requests() should equal that sequence, since every one of these datagrams is a set request that counts as a request too.

The config-exchange fixture probably needs the same parameters, including one for the serial history, so those tests can limit the serial bytes as well.